The subtitle list tests are about to break. The video window is gaining a timer that keeps the list's mark on the playing cue. These tests mark lines themselves, and the clip has no current cue, so the window would keep overriding their marks. The suite also carries its own copy of the SRT builder and the lang.db setup, which other media tests need as well. We want the list tests to stay deterministic with the new follow-up behaviour in place. They should share the subtitle helpers instead of duplicating them, and they should see key-downs made in the list page.

Right now the subtitle list test builds its SRT text with a local `Srt` helper in an anonymous namespace. That helper numbers the cues, formats each start as hours:minutes:seconds,millis and gives every cue an 800 ms length. The test also sets up the language database by hand. In `initTestCase` it saves `BaseMod::AppFolder` and copies the build's lang.db from `MNEMORA_PROGRAM_DIR` into a `QTemporaryDir`. It then points `AppFolder` at that directory and calls `StringMod::ConnectTovConfigDB`. `cleanupTestCase` closes the database and restores the folder. The video playback test does nearly the same lang.db dance, and the list behaviour I am adding will need more suites to do it too. So I want both pieces in a shared subtitle test kit next to `AudioTestKit`.

For the SRT builder I only pull in `subtitletest::Srt`, keeping the name so the call sites in `initTestCase` read the same. I still need to check that the shared version takes the same list of start-time and caption pairs and uses the same cue length, because the 62-line count and the timing assertions depend on it. The playback test's own `Srt` takes tuples with explicit start and end strings, so it is a different helper and I leave it alone. For the database I want an RAII member, `subtitletest::LanguageDbCopy`, with an `open()` that reports whether the shipped file was there. Tear-down then happens in its destructor, so `cleanupTestCase` can drop its two explicit restore lines. The `QVERIFY2` message about the missing lang.db stays the same, and whether `open()` also checks `LanguageDb().isOpen()` is something to confirm in the kit.

The real cause of trouble is the video window's new `Scroll2SubtitleTimer`. It runs every 100 ms from construction and keeps the subtitle list's mark on the playing cue. In this test the backend is a `FakeBackend` and the tests pick lines deliberately, so the follow-up would mark the current cue, which is absent here. That could undo or race with whatever a test marked, and the failures would be flaky depending on timing. I considered giving the video window a switch to disable the follow-up. But the timer is a public member, and stopping it right after `loadVideo` succeeds is the smallest move that keeps production code untouched. A comment will say why. It has to come after `loadVideo`, because the window is created through the installed factory just before. The playback suite is where the follow-up itself gets tested, in `listFollowsPlayingCue`, so nothing is lost by silencing it here.

Last, `openForm` should start recording key-downs from the page, so later tests can assert which keys reached the list. Calling `page().listen` with "keydown" only queues a script. Scripts run in order, so evaluating a trivial `js("true")` afterwards guarantees the listener is installed before any test sends keys. Without that round trip, an early key press could slip past unrecorded. I place this after the wait for the 62 `div[id]` elements, so the listener attaches to the fully built page.

Edge cases: `openForm` may reuse an already loaded form and only reset `currentSubIndex`. Then `listen` runs again on every open, so I need to check that the kit's `listen` is idempotent or clears old records. Also, if the window is ever recreated mid-suite, the timer would restart, but the window is created once in `initTestCase`.

The tests should pin down that existing line-marking assertions stay stable with the timer stopped. The helper move must keep the 62 and 0 record counts, and key-downs sent after `openForm` must be observed.